The calibration document we are about to write out as JSON needs each field's plain caption, such as "UL SQ 1" with its frame for grouped fields. Today that name can only be had inside the longer "field N … on page …" description, so other code can't get it on its own.

Right now describeField builds the name inline. If the field has no frame, the name is the caption alone. Otherwise it is the frame, a space, and the caption. It then wraps that name in "field N \"…\" on page \"…\"". The new JSON document needs the bare name for each field's "caption" entry, while its error messages still want the full description. Rebuilding the frame-plus-caption rule a second time in the document code risks the two drifting apart. So I'm pulling that rule out into fieldName(index), which returns exactly the old name string. describeField then calls it and looks up the page through fieldInfo(index).page.

describeField's output must stay the same text, because the document's refusal messages quote it, for example "field 5 \"FM LOW POWER\" on page \"FM\"". The header needs a declaration for fieldName, with its own comment, and describeField's comment needs rewording. A test should pin down that field 68's caption comes out as "UL SQ 1", frame and caption together, and that the describeField wording still appears in the error messages.